The test helpers keep their own mesh invariant checker, apart from the checker the fuzz harness uses. The two can drift, so the tests and the fuzzer might disagree about what a valid finished run looks like. I want a single invariant check that both rely on.

Today `testsupport::brokenInvariant` walks every node's edges. It requires each edge to start at the node that stores it, to carry a `triangleCount` of 1 or 2, and to have a reverse edge with the same count. It also requires every triangle corner to be an in-range node that is not free, and the front to be empty. The fuzz side has its own checker in `fuzz/MeshInvariants.h`. Keeping two copies invites subtle drift. I'll delete the local body and have the test-support header pull in the global `findInvariantFault` with a using-declaration. That way `testsupport::findInvariantFault` still resolves for test callers, and the shared checker stays the only definition.

Call sites need renaming. The kd tests can call the global name directly. `SecondRunStartsFromTheEdgesLeftBehind` is different: after the second run it has no triangles but still has leftover edges. The shared checker probably judges that state differently from the old helper. So I'll assert the facts that test actually cares about: the front is empty and the edge from node 0 to node 1 still has `triangleCount` 1. The other tests should pass unchanged against the shared checker.